The prestress checks let through positions that cannot be built. A force entry's centroids are accepted right on the section's bottom or top face, where a strand cannot sit. A tendon is accepted anywhere from 0 up to the section height, even though its duct would then stick out of the concrete. The refusals are also long sentences that do not say which values would be accepted. Centroids and offsets should be refused unless the strands and the whole duct lie within the concrete. Each refusal should be one line naming the field, the value held, the range the dialog takes and the reason.

Right now StrandLevelsFault tests both force-entry centroids against `within`, a plain range from 0 to the height. TendonCentroidFault tests both tendon centroids against TendonCentroidRange, which is Between(0, height). It then tests each centroid plus Z against that same range. So a force centroid of exactly 0 or h passes, and so does a tendon centroid of 0.01 in with a 3.15 in duct, even though half that duct is below the bottom face. The messages are made by hand ("lies outside the section height of…", "Tendon 6 lies 96 in up at the end…"). None of them gives the range the user should type into.

For the force entry, I'll add ForceCentroidRange, built as NumberRange{0, h, true, true}. I read the two flags as leaving out both ends, so a value must be above the bottom face and below the top one. When h is not positive it falls back to kForceCgEnd's declared range, the same as StrandCentroidRange. For tendons, TendonCentroidRange takes the duct diameter and shrinks to Between(d/2, h − d/2). A duct of zero or less counts as no duct and keeps 0 to h.

For the wording I'll add a small helper, RangeFault. It takes platform::HeldValueRefusal, which words the field, the value and its range the way the dialog does, drops its final period and adds ": why." Using it keeps the OK-time refusal the same as the grid's cell refusal, instead of writing a third style by hand. Names come from NameAtPlace. Force refusals respect `metric`. Tendon refusals pass false, because the tendon grid shows inches.

For Z, I'll stop testing cg + z at each point and turn it into a range of offsets. Z must lie in Between(min − min(cgEnd, cgMid), max − max(cgEnd, cgMid)). That way the refusal can tell the user which Z values would work. A centroid is still reported before its offset. There are three edge cases. First, a duct deeper than the section gives min > max. That gets its own refusal naming the duct diameter, filed under kTendonRuleCgEnd, because the grid has no duct-against-height rule to point at. Second, m_fZ is a float, so a Z typed exactly at the limit, like 11.425, may be held a hair past it. I'll widen every centroid and offset test by 1e-5 in so that a value typed at a limit still passes. Third, with no height the declared range still applies.

Because the centroid range now depends on the duct, PrestressPartFault should check DuctWidthFault first, then the centroids. The tendon dialog has to pass each tendon's duct at OK. For its cell rules it can only give one range per column, so it should use the narrowest duct in use. That is probably looser than OK for wider ducts, and OK then catches the rest. Other callers of TendonCentroidRange and TendonCentroidFault also need the new argument, and I still need to look for them.

Tests should pin down the example 4 tendon as accepted, and Z exactly at half the duct below the top accepted while just above it is refused. They should do the same at the bottom, plus the no-duct cases at the full height. They should also check centroids on each side of d/2 and h − d/2, a duct deeper than the section, and the exact one-line texts. One more test should confirm that every force centroid a mutation draws, at either end of its range, still passes for the examples, and that example 4's tendons still pass with their ducts.